In the Cypher 5 dialect, the checker does not reliably catch a relationship drawn the wrong way round against the schema. It looks only at the labels written on the two node patterns. Relationships that name no type, or only exclude types (such as -[:!KNOWS]->), go unchecked. Ends whose labels come from an earlier binding or from a `WHERE n:Label` are treated as unknown. Users should get an error whenever no allowed type connects the ends the way the arrow points. When flipping the arrow would fit, the error should offer that flip as a fix, and the corrected query should be trusted only if it then checks clean.

Today `validate_rel_pattern_with_endpoints` goes through each named type that has schema info. A type with several endpoint pairs goes to `check_endpoint_pairs`. A single-pair type seems to get a per-end check against the node patterns. That per-type loop cannot say anything about a relationship with no types or with only negated ones, and it has no notion of what a variable is already known to be. In Cypher 5 I want one decision per relationship: does any allowed type have a declared pair that fits the ends in the arrow's direction? So for `cypher5_` I skip the per-type endpoint checks in the loop and call a new `check_direction` after it. The property checks before that point stay as they are.

`check_direction` first builds the allowed types: the plain alternatives when `rel.types` is non-empty, otherwise every type in `context_.rel_types()` minus `other_types`. That second case applies only when there are no other types or the builder marked the expression as pure exclusions. The AST needs a `types_excluded` flag and the builder needs to track `exclusions_only` for this. Any form other than a single `!` before a name clears the flag, and so do nested parts and disjunctions. `SemanticContext` also needs a `rel_types()` accessor that runs parallel to the candidate names.

Each end takes its labels from the written node labels plus the declared labels its variable is known by in scope. An end with no declared label matches anything. If both ends are free, there is nothing to say. To make `MATCH (a)-[:R]->(b) WHERE a:X` useful, I collect `var:Label` conjuncts from a MATCH's WHERE into scope. The AST stores negated and alternative names the same way, so I read the written text after the target and give up on any of `!|%($` and the backtick. Relationship variables, unbound names and dynamic labels are skipped. OPTIONAL MATCH is excluded because its WHERE does not remove rows, so the label is not guaranteed.

Several edge cases need care. Variable-length relationships are left alone. `<-->` parses as Incoming but means undirected, so I look at the arrow text for a trailing `>` or one of its Unicode variants and treat it as undirected. For reporting, named types follow the core dialect. A one-pair type in a directed pattern gets an E401 for each end that does not match, with spans ordered by position. A multi-pair type or an undirected pattern gets an E402 that lists the pairs. An untyped or exclusion-only relationship gets one E403, which names the types that go the other way, or says "either way" when undirected.

The reversal suggestion is offered only when the reversed direction fits and the arrow is plain ASCII `<-…-` or `-…->`. It comes with two text edits. There is a catch: another fix in the same query, such as renaming an end label, could undo the fit. So `QueryWarden::validate` should re-check the corrected query whenever a fix reverses a relationship, and drop `fixed_query` if that check still reports errors. That needs a small private `has_errors` helper.

Tests should cover several cases:
- A reversed single-pair type gives E401 with a suggestion and edits.
- An untyped relationship gives E403 with "connects them the other way".
- `:!T` is checked against the remaining types.
- `WHERE a:X` drives the check in MATCH but not in OPTIONAL MATCH.
- `WHERE a:X|Y` adds nothing.
- `<-->` is treated as undirected.
- Variable-length patterns stay silent.
- A fixed query that would still fail is dropped.